The scripted FTP test for refused commands assumes the client's default code page cannot carry a CJK character. Names can now go out in UTF-8, so that assumption probably fails. The test should still prove that text a narrow code page cannot carry gets a 501 and sends nothing, while the connection stays usable.

CommandsWithLineBreaksAreNeverSent sets HostDirName to "Ordner" plus a CJK character and expects CwdAsync to fail with 501, with no CWD or DELE reaching the server. It never says which code page it means. It relies on whatever the client picks by default. With UTF-8 naming in place, as the Utf8Names tests suggest, the default can probably carry that character. CWD would then go out and the check would break, or it would quietly test nothing.

I am keeping the case rather than dropping it, and making the code page explicit. I call client.SetCodePage(1252) just before the CJK name, where Windows-1252 really cannot encode it. Right after the assertions I call SetCodePage(0) so the "ok" CWD that follows runs under the normal setting. I read 0 as the default, though what it selects still needs a look. The test should pin down the 501, that no CWD or DELE is sent, and that the client is still usable afterwards.